When a file has exactly one problem line, the warnings still use the plural form. Examples are "ha 1 righe più corte…" with "la prima è la riga…", and "ha 1 righe che non seguono il tracciato della rubrica… controllare quegli avvocati". This reads wrong in Italian and implies there are others. With a single line, both the short-line warning for tables and the warning for address-book lines with the wrong layout should use a proper singular sentence that names just that line. The plural wording should stay for two or more lines.

TestoTabella counts lines shorter than the layout width in Corte and remembers the first one in Prima. RiempiAvvocati does the same for address-book lines that do not follow the layout, using Estranee and Prima. Each then passes one plural sentence to AvvisoFile, with the count dropped into "%1 righe …". When the count is 1 the message says "1 righe", "la prima è la riga N" and "quegli avvocati", which is broken grammar and suggests there are more lines.

The simplest fix is to choose between two message templates at each call site, based on whether the count equals 1. A helper that builds the plural from the count would not be enough. Singular and plural differ in more than the noun: "più corta/corte", "segue/seguono", "è stata letta/sono state lette", "quell'avvocato/quegli avvocati", and the "la prima è" clause only makes sense for more than one line. So I write each sentence out in full inside a ternary. The singular form says "una riga" instead of the number and "(la riga N)" instead of "(la prima è la riga N)". The guard stays `> 0`, so a count of zero still produces no warning, and counts of 2 or more keep the existing text.

The test for a rubrica with one line of a different layout currently looks for "la prima è la riga 2", which will no longer appear. It needs to check the singular sentence for the unknown-marker case and "(la riga 2)" for the case with text past the layout. Ideally a test for the table's short-line warning with a single line would also pin down the singular text there. The tests and other callers probably deserve a look for anything else matching the old wording.